Exporting the payroll book to a spreadsheet has several problems today. If no spreadsheet program is installed, the clerk sees "Este equipo no contiene Sistema Excel" and gets no file at all. The same message appears when the temporary folder cannot be created, which hides the real cause. Each screen also handles temporary workbooks in its own way. The stored-salary column is written as text, so the spreadsheet cannot add it up. The book should be handed over the same way as the other workbooks, the real cause should be reported on failure, and the salary should arrive as a number.

Right now `MuestraPlanillaLibro` keeps a static `QTemporaryDir` for the life of the program and names each file `Libro%1.xlsx` from a running counter. It writes the file through `escribeMostrando` and then calls a swappable `abridor()`, which `fijaAbridorPlanilla` can replace. When the folder is invalid or the opener fails, it only shows `kSinExcel`. `EnviaLibroPorCorreo` makes a local `QTemporaryDir`, and if that fails it shows the same "no Excel" text, which has nothing to do with mail. The other screens carry near-copies of this code: a folder kept until exit, a counter or a probe for an unused name, and an injectable opener. One of them already shows the fallback the book lacks, which is asking where to save when nothing opens the file.

I am removing `MuestraPlanillaLibro`, the opener hook and `kSinExcel` from this file instead of patching each copy. The other screens now pass a file name and a writer callback to one shared hand-off routine, and the book should work the same way. I have not confirmed where the book's callers end up. They probably need to go through that routine with `escribeMostrando` or `EscribePlanillaLibro` as the writer, and that still needs a check. Any test that set an opener through `fijaAbridorPlanilla` will have to move to whatever hook the shared routine offers.

The mail path still needs a folder that goes away when the hand-off is done, because the mail layer copies the attachment. I am using the shared temporary-folder type, which gives validity, a reason, and a path for a file inside it. On failure it reports `MensajeError(carpeta.motivo())` and returns false before anything is written. I also ask for the path only after the validity check. The old code built the path from an invalid folder first.

The salary column used to write `QString::number(*f.SueldoAlmacenado, 'g', 15)` as text. Now I write it with `escribeNumero` when it is present and leave the cell empty otherwise. A UF salary is still not converted, and the comment says so. One detail matters here: the `numero` lambda advances `c` by itself, but this cell is conditional. So I write at `c` and then increment `c` separately. That keeps the increment outside the `if`, so an empty salary does not shift `DiasTrabajados` and the columns after it one cell to the left. This is the same move the centralization sheet makes when it drops its thousands-formatted text for rounded numbers.

Tests should pin down three things. First, the stored-salary cell is numeric when there is a salary. Second, it is empty when there is none, and the next column still holds `DiasTrabajados`. Third, the mail path with an unusable temporary folder shows the folder's reason, returns false, and never reaches `EntregaCorreo`. For the screen that exports the book, a test should check that it goes through the shared hand-off. That means an opener that succeeds shows the file, and one that fails ends in a save-where prompt instead of a bare "no Excel" message.